Building a cell line from a picture row converts every pixel of that row and then keeps only the columns the cell needs. When the cell is much narrower than the picture, most of that work is thrown away. Only the pixels that are kept should be converted, at least on AVX2 machines and when the cell is well narrower than the row. The result must be byte-for-byte the same as converting the whole line and picking, including at the clipping edges. It must also never write past the cell's pixel count.

Today the AVX2 converter works in steps of 32 pixels. ChromaTerms loads 16 U and 16 V bytes through pointers and builds the red, green and blue chroma terms. ThirtyTwoPixels loads 32 luma bytes and splits them into even and odd pixels with maddubs. It adds the same chroma terms to both halves, which is correct for 4:2:0 because each pair of pixels shares one sample. BgraStore::Write then shuffles evens and odds back into pixel order and interleaves the B, G, R and alpha bytes. ConvertLineToCell converts the whole line and picks the requested columns out of it.

The waste is easy to see. A cell a quarter of the picture's width still pays for every source pixel on the line. I want a path that reads only the chosen columns and converts exactly those pixels.

I'd rather reuse the existing arithmetic than write a second per-pixel vector routine, because then the rounding and saturation are identical to the full-row path by construction. Gathered pixels break one assumption: an even pixel and the odd pixel after it no longer share a chroma sample. So ThirtyTwoPixels will take the luma as a vector plus two sets of chroma terms, one for the even lanes and one for the odd lanes. ChromaTerms will take the U and V vectors rather than pointers. ConvertPicture then loads through small Load16 and Load32 helpers and passes the same terms twice. For the gather itself I insert bytes straight from memory with _mm_insert_epi8, unrolled over 16 pairs with an integer_sequence so every lane index is a compile-time constant. Pair k puts its two luma bytes at 2k within its 16-pixel half. It puts the even pixel's U and V at lane k of the even vectors and the odd pixel's at lane k of the odd vectors. That matches ChromaTerms' lane order: the low 8 samples go to the low 128-bit lane, where pixels 0 to 15 sit. Writing the columns to a scratch buffer and reloading would go through memory for nothing. I also pull the BGRA interleave out into WriteBgraInOrder so it can be used on its own.

Now the edges. The column indices are ints; I cast them to unsigned and halve them for the chroma column. The chroma row is line / 2, as in the full-row path. When the count is not a multiple of 32, the last step pads the columns with 0, which is always readable, and converts into a local 32-pixel buffer. It then copies only the remaining count - x pixels, so the cell's output is never overrun. Alpha comes out as 255 from the existing store.

Elsewhere, the header needs declarations for the AVX2 gather and for a scalar gather that works pixel by pixel. ConvertLineToCell should dispatch to the AVX2 gather when AVX2 is present and the count is below two fifths of the width (count * 5 < width * 2). Above that, converting and picking is probably cheaper. This file also needs <cstring> and <utility>.

The tests should compare every path, scalar, dispatching and AVX2 when available, against converting the whole line with the scalar converter and picking. They should use odd widths, counts on both sides of 32 and of the gathering threshold, and both evenly spaced and random nondecreasing columns with repeats, the first and the last. They should use even and odd lines and put a sentinel after the output to catch overruns. A second test should give neighbouring pixels their own chroma at the saturation corners, so the split even/odd terms are checked where clipping matters.